Screening a plane always produces the full 8-bit raster, (W·N) × (H·N) bytes of 0 and 255. For turned screens the raster is only ever rebuilt from the dot chosen for each cell plus the dot table. Writing a bilevel plate file therefore means allocating and filling a raster many times larger than the data that defines it. I want the screening step to hand back its chosen cells so that other code, such as plate file output, can work from them. From those same cells it must still be possible to get a raster identical to what screening produces today.

Today MakeRasterPattern does everything in one call. It checks the dot shape, cell size and pixel format, and copies the palette. It builds the dot table into a TDotRows. If the screen is not turned, it screens straight into Dest with ScreenIntoBytes. If the screen is turned, it makes a working copy of Source (taking over its pixels when Source is exactly a TLinearBitmap), rotates it by minus the angle, and chooses entries with ChooseAllEntries. It then allocates Dest under RotatedTargetFileThreshold and turns the cell screen back with RotateCellScreen. The TCellScreen it builds holds raw pointers into a local entries vector and into the TDotRows. Both die when the function returns, so nothing outside can reuse the cells.

I will split the turned path at the point where the entries exist. A new object will own everything the turn-back needs: the entries, the dot bits, the column and row counts, the cell size, the words per row, the angle, the raster size and the palette. A friend screening function will fill it, and a second function will build Dest from it. Because TDotRows is transient, I will copy its words (256 × N × WordsPerRow of them) into a vector owned by the object. Cells() can then hand out a TCellScreen that stays valid for as long as the object lives. I could keep the TDotRows inside instead, but a flat vector is simpler and needs no extra heap indirection for readers. The raster size will come from Source's width and height scaled by N. That matches the old code, because the working copy had Source's dimensions.

MakeRasterPattern keeps its behaviour. For a turned screen it calls the cell-screening function with its own times, then the raster builder, and records RotateBack and OutputPixels itself. For an unturned screen I keep the ScreenIntoBytes path. Going through the cells with an angle of 0 would give the same pixels, since every pixel is its own source, but it would be a needless detour for the common case. That path needs its own working copy now only when Dest is Source. In the turned path Source is always copied or taken over before Dest is allocated, so Dest being Source works out. The validation, palette reading, dot-table construction and working-copy logic become small helpers in an anonymous namespace so the two paths share them.

Some edge cases need care. The cell-screening function resets the times exactly as before. Screening first gets the dot-table lap and later also gets the selection lap. RotateForward and RotatedPixels are set only when turning. When there is no turn, ChooseAllEntries runs directly on Source, which is only read and keeps its pixels. The rotated plane is freed right after the entries are chosen, as before. I drop the SetPalette on the rotated bitmap because only its bytes are used. The header also notes spare bytes at the end of the entries for word reads. That presumably comes from ChooseAllEntries, which I should confirm so that the copy into the object keeps them. The AVX2 turn-back reads through the same TCellScreen, so its layout must not change.

Beyond this file, the header needs the new class and declarations, which means including the rotation header and vector. The plate-file writer and TPlaneOutput can then take the cells instead of a raster. The back-rotation geometry and cell-bit lookup probably need to move somewhere shared, so the plate writer computes exactly the same source positions.

Tests should pin down two things. First, a plate file written from the cells must be byte for byte the file of the raster built from the same cells and saved. This needs coverage across several cell sizes, including odd ones and ones that span several row bands, both dot shapes, angles including 0, near 90 and past 180, and both white-is-zero settings, on every kernel. Second, MakeRasterPattern must produce the same output as before, and the file output must be the same with one or two processors.